When writing the book HTML fails on an entry, the error message names only the entry's number, for example "entry 40: ...". That makes it hard to find the offending entry. The message should also carry the entry's identifier or headword in parentheses after the number, so users can locate it directly.

When an entry fails, Write reports an Error whose message begins "entry N: ". The tests FailedRunLeavesTheEarlierBookInPlace and SameBookWhateverTheNumberOfThreads check only that prefix. The number alone tells a user little when a book is large, so I want the entry's own label next to it, as "entry N (label): ". The label for entry 40 in the threading test is "wé40", which is non-ASCII. The message should pass it through as-is, not escape it. Keeping the number first and the label in parentheses keeps the prefix easy to match and familiar to anyone reading the old messages.

The formatting change itself is probably in the code that builds the per-entry error, and I still need to look at it. The multi-threaded test matters here. The error must name entry 40 with its exact label no matter how many threads run, which shows the right entry's data is attached and not a neighbour's. In the first test I only pin "entry 3 (", because the label there doesn't matter to that test.